Every font object currently creates its own GDI font handle, even when many controls use an identical font. A form with dozens of edits all set to the same face and size ends up holding dozens of identical HFONTs, which wastes GDI objects and counts against the per-process handle limit. Font objects with the same description should share a single handle. Changing one font afterwards must not affect the others. The handle should be freed only when its last user lets go, including for font objects that are destroyed after main returns.

At present TFont::GetHandle fills a LOGFONTW through GetLogFont and calls CreateFontIndirectW directly. If that fails, it falls back to the stock DEFAULT_GUI_FONT. The destructor calls DeleteObject on handle_ whenever it is non-null. FreeHandle passes the handle to Retire, so it is deleted only after the listeners have deselected it. Each TFont therefore owns a private HFONT, and identical descriptions are never deduplicated.

I want a process-wide table keyed on the full LOGFONTW, compared with memcmp. Each entry holds the handle and a user count. Acquire either increments the count on a matching entry or creates a new handle and records it. Release decrements the count and reports whether the caller should now delete the handle. I keep the deletion itself in TFont so the two existing paths stay as they are: the destructor still calls DeleteObject, and FreeHandle still goes through Retire. That matters because a control may still have the handle selected when the font changes. The table needs a mutex, since fonts can be built from more than one thread. The table itself is heap-allocated and never destroyed, because static TFont objects may release their handles after main has returned. The stock fallback never enters the table, so Release returns false for it and it is never deleted.

The memcmp comparison relies on GetLogFont producing fully initialised structs, including the padding in lfFaceName after the terminator. If it leaves garbage there, sharing will silently fail. This needs a check, and zeroing the struct first is probably wise. Removal from the table swaps the entry with the last one and pops it, so entry order does not matter. A linear scan is fine for the small number of distinct fonts a process uses.

A test should create two edits with the same font and check two things: their handles are equal, and WM_GETFONT returns that shared handle. Next, changing one edit's size should give it a new handle while the other keeps the shared handle, which must still be a live OBJ_FONT, and the other edit's rendered pixels must not change. Setting the size back should return the shared handle, and the private handle should now be dead. Finally, deleting the two edits one at a time should keep the shared handle alive until the last one is gone.